In the directory editors, if a row is only half filled and a check box on another row is then clicked, the half-filled row is not checked. It can be written as it is. Clicking in another row should check and store the row being edited first, the same as moving to that row does, and refuse the click if the row is incomplete.

At present `setData` only looks at whether `m_editRow` differs from the target row. If it does, it calls `BeginEdit` on the new row and writes the value. It never validates or stores the row that was being edited. Moving to another row through the normal path probably runs that store. A check-box click sends `setData` straight to a different row and skips it, so the half-filled row stays behind unvalidated. My fix: when a row is being edited and it is not the target, call `StoreRow` first. If that fails, return false so the click is refused along with the row. If storing drops the empty inserted row and that row lay above the target, the target's row number goes down by one. I compare `rowCount()` before and after, and I rebuild the index for `dataChanged` rather than reusing the stale one.

The test should fill a sheet row with type only, with no length or width. It should then set the check state of column 4 on the next row and expect `setData` to return false. It should also expect the "not all fields" refusal and the file to be left as it was.